Rendering a result page as HTML makes callers pass an output pointer and check a status code. Passing null is a PointerInvalid case that has to be handled. I want the wide-string page returned directly. The component that hands the page out should keep reporting its own out-of-memory code when the conversion fails.

Today EngineCore::CreateHTMLString takes a page number and a std::u16string pointer. It returns PointerInvalid when the pointer is null. It returns OutOfMemoryHresult when platform::AnsiToWide throws std::bad_alloc, and Ok otherwise. The null check and the status code are ceremony: the only real failure is running out of memory. I'll make it return the wide string by value. A bad_alloc becomes an empty string, and it can stand for that failure because a rendered page is never empty. That avoids dragging a status object or optional through callers that only forward the HTML.

The header comment must state that contract, and the source's top comment should say the component maps an empty result to its own out-of-memory code. Every caller still needs a look. Each must drop the out-parameter and turn an empty string into OutOfMemoryHresult. Tests should pin down that a normal page comes back non-empty. They should also check that pageNo below 1 renders page 1, and that a simulated bad_alloc yields an empty string that the caller reports as out of memory.